If the service is told to stop (for example by SIGTERM) while a lead is being delivered, the lead can be lost. No mail goes out, but the lead leaves the queue as if it had been sent, and the quiz counter can be spent. A lead that nothing delivered should stay queued for the next run, with the counter untouched. The worker's report lines on standard output should also be covered by tests. These are the lines for an unreadable answer and for a sender that throws. Operators rely on those exact texts.

Today `ProcessMessageToClient` builds the per-target groups and hands them to `sendGroups`, which returns nothing. Each sender's status goes through `reportError` and is then dropped, so `ProcessMessageToClient` returns OK whatever the senders did. Suppose the context is cancelled just before the mail sender runs. The sender probably refuses or fails, but `processAnswerWithPrivileges` still sees success. It marks the lead delivered and decrements the quiz count, and it does that with the same context that is already cancelled. The result is a lost lead, and possibly a half-spent count.

My fix is to have `sendGroups` report how many sends succeeded. `ProcessMessageToClient` will then return `ctx.Err()` only when there were groups, none went out, and the context is done. I limit it to that case on purpose. If even one mail left, the lead counts as delivered, because resending would duplicate mail to the client. If the context is alive and every send failed, the existing behaviour of reporting the error and moving on stays as it is. In `processAnswerWithPrivileges` a failure from `ProcessMessageToClient` now always means "keep the lead". The only ways it fails are unreadable targets or a stop before anything was sent, so I set retry to true instead of `IsOutage(st)`. Once mail has gone out, the count update should not depend on the stopping context. I run it on a fresh background context bounded by a small spend timeout, so shutdown cannot strand it and it cannot hang forever.

I also want a unit test that reproduces the stop at the exact moment of delivery. I'll add a mail-named sender wrapper that calls the cancel function and then delegates to the real mail sender. The test queues `answer:1` with a quiz count of 2 and runs `processPendingAnswer` on the cancellable context. It should pin three things: the mail fake received no request, the answer is still stored under `answer:1`, and the count still reads "2". This depends on the real mail sender refusing a cancelled context, which the empty request list will confirm.

Separately, the worker prints report lines with `base::PrintLine` to standard output, and nothing checks their text. I'll capture fd 1 for the test's lifetime. The helper flushes stdout, dup2's fd 1 onto a mkstemp file, and on restore flushes again before putting the saved descriptor back. It must flush on both sides, or buffered output lands in the wrong place. Restore has to be idempotent so that calling `Text()` and then the destructor is harmless, and the destructor unlinks the file.

The output test feeds a broken answer (`"{"`) and then a lead whose sender throws. It expects "Error unmarshal answer: invalid JSON" and "recovering from panic or error setting redis value sender broke" followed by a newline. It also expects exactly one entry in the error queue, since the throw path puts nothing there. The queue is drained asynchronously, so I'll give TearDown a short pause before stopping the drain. That way late errors are probably collected rather than cut off, though the exact need is worth a second look.

Beyond this file, a binary-level test should check that two broken leads produce two separate log records. The new timeout constant belongs in the worker header next to the period constants.